Correcting or deleting a sale now acts on the sale as the screen loaded it, and is refused if the sale has changed since then. The timing harness for these two operations still identifies the sale by its ID alone, so it no longer matches how the screen calls them. It should time correction and deletion the way the screen performs them, including the check against the loaded row, and it should still print nothing about refusals.

At present `CorrectionMs` passes the sale's key to `CorrectSale`. `DeletionMs` reads the last row's ID from the list query and passes that ID to `DeleteSale`. Both then call `q.RequeryRow` so the list stays current. Both operations now need the row as it was loaded, so I have to supply one. The tests build it with `RowAsLoaded::Read` from the database. Here I would rather take it from the list query itself with `FromList`, because that is what the screen holds when a clerk presses correct or delete. A fresh database read would time something the screen does not do.

The loaded row has to be taken again on every run. Each correction alternates the remark, so a row taken once would be stale by the second run and would be refused. `RequeryRow` refreshes the query, and positioning again before each run picks up the refreshed values. I move to the row with `SetRecNo(row + 1)`, which probably means record numbers count from one. For deletion, `q.Last()` lands on the same row that `RecordCount() - 1` indexes for the ID. Taking the row now falls inside the timed lambda, so its cost counts toward the median. That seems right, since the screen pays the same cost. To check the change, the runs should print no "correction refused" or "deletion refused" line.